The simulator can only deliver a logged-in session's stream by connecting back to the host's data port. A device reached over P2P already has its stream channel open. It needs to send the stream on that channel, and must never reopen it once it closes.

Right now a StreamConnection is always built from a local and a host address. Its connect_back loop dials out to the host's data port until the window runs out or a stop or close is requested, and it may dial again later. For a P2P session the stream channel arrives already open alongside the command channel, so there is nothing to dial. I add a second constructor that takes the open net::Socket and marks the connection as attached. In connect_back, under state_.mu, the attached path hands the socket to a new StreamLink once, bumps streams_made and streams_open, and notifies the cv. This mirrors what a successful dial records.

I use a flag instead of a separate class so drop_link, the thread and the hub bookkeeping stay shared. Since the socket is moved out, a second connect_back finds it invalid and returns false, so the stream is never reopened. Stopping or close_requested also returns false. local_ and host_ become value-initialised because the attached constructor leaves them unset. StreamHub needs an attach entry point, and CommandServer must carry the stream socket with each connection. Tests should check that streams_made rises exactly once and that nothing reconnects after the channel closes.